The report and journal commands each carry their own copy of the "--controls" handling for a workspace tab: take the flag, refuse extra arguments with the usage text, then list the tab's controls. Workspace-tab commands should share one behaviour so the copies cannot drift.

Today both `report` and `journal` repeat the same block. They call `takeFlag` for "--controls". If any argument is left, they throw `UsageError` with their own `kUsage`. Otherwise they build a `FormModel` on `windows::kWorkspace`, let the sheet's static `addControls` fill it, call `printControls` and return 0. The only thing that differs between them is which `addControls` is called and which usage string is used. I will move this into one helper declared next to `printControls` and `takeFlag`. It takes a plain function pointer and the usage text, and returns whether the listing was handled. The function pointer is enough because `addControls` is a static member function here, and it needs no capture. The helper's source file then has to include `base/WindowNames.h` for `kWorkspace`.

The helper must keep the existing order. It takes the flag first, so it returns false without touching anything else when the flag is absent. When the flag is present it checks for leftover arguments before it prints anything. A test should pin down three cases for both commands. "--controls" alone lists the controls and exits with 0. "--controls" together with another argument such as "--company" raises the usage error. Without the flag, the normal path runs. Other workspace-tab commands probably do the same thing and still need a look.